The test sources do not match the project's clang-format style. Trailing comments sit two or more spaces after the code, the comments on struct members are aligned to the old spacing, and some calls and table entries break lines where the formatter would not. Running the formatter over the tests therefore produces a diff, which makes a formatting check impossible. I want these files to come out of clang-format unchanged, so that check can run. The hand-laid case tables must stay readable after reformatting, and the tests must behave exactly as they do now.

In this spider move test file the code is right but the layout is not what clang-format produces. Trailing comments such as "// not the top card: nothing" and "// one run on the other" use extra spaces before the slashes. The comments on the members of the MoveCase struct line up to match that spacing. The t.Arrange call in ADiscardCountsOneMoveAndLeavesTheScore wraps its two piles in a way the formatter rejects. A few table entries, such as "face-down cards are not lifted" and "both take it: the larger overlap wins", break onto a second line even though they would fit on one. The formatter's output differs from the file, so any check that compares the two fails.

The fix is to make the file match the formatter's output. Trailing comments get the single space the style wants. The struct comments are realigned to the shorter member lines. The Arrange call is laid out the way clang-format lays it out: the opening parenthesis ends the line, the two piles share one indented line, and kStock follows on its own line.

The case tables are the hard part. kMoves, the cases array in LargerOverlapFirstThenTheNext, and similar tables in the klondike and saved-position tests are written as rows. Each row is a title, a layout, the source and target stacks, and the expected result. When a row is too long, its continuation is indented by one space under the opening brace so the expected piles stand apart. Left to itself, clang-format would repack these braced initializers and lose that shape. The tables are the readable part of these tests, so I don't want that. I could change the formatter config, for example how it handles braced lists, but that affects every file in the project. Instead I fence each table with clang-format off and clang-format on comments, placed just outside the initializer. The table stays exactly as written, and the rest of the file is still checked. Before fencing, I join rows that fit on one line, so the tables look consistent with the rest of the file.

There are edge cases. The off/on markers must enclose the whole initializer, including the closing brace and semicolon, and they must come in pairs. An unmatched off would silently exempt the rest of the file. In LargerOverlapFirstThenTheNext the markers belong inside the test body, around the local struct and its cases, with the loop after the table left formatted. Comments that used to be aligned to the old spacing must still read clearly next to their lines.

The same treatment applies to the other test files. That covers the deck tests with their long expected deal strings and trailing comments, the patience win test's Arrange call, the saved-position table and its lambda, and the klondike move rows. All of them should pass through the formatter with no diff.

Nothing here changes behaviour. The test is that the whole suite passes exactly as before, with the same names, the same case titles and the same expectations. The other check is that running clang-format over these files leaves them byte-for-byte unchanged. I should also look at the strings inside the tables, such as the card layouts and the expected stacks, to make sure joining rows altered no character within them.